The ASP data pages still write some addresses differently from the static pages. A link or picture whose address comes out empty, such as no address at all, a bare "mailto:" or a lone "?", makes the browser open or fetch the page itself. It should be left out: decided when the page is designed if the address is known then, otherwise checked when the page runs.

Other gaps: field values shown in cells can carry control characters a page may not hold. A stray "%" in an address path passes through unchanged. The base name in the navigation bar is only quoted, so a "#" or blank in it breaks the page links.

Today `BuildAspNavigationBar` puts the base name into the page link after `QuoteForScript` alone. A quote cannot end the VBScript literal, but a blank or "#" stays raw, and the browser then reads the address wrongly. The static pages already have a way to write a file's address, `FileAddress` in the page-links code. I will build the address from the base name plus ".asp", pass it through that, and only then quote it for the script, so both layers hold. The test for this should use a name containing a quote, a blank and a "#", and expect "a%22b%20%231.asp?Page=1".

`ScriptFieldExpression` escapes the author's literal text with `AppendHtmlEscaped`. The static pages write address text with `AppendAddressText`, so I will switch to that. Then the two kinds of page put the same bytes into an href.

The run-time helpers need work too. `GwHtml` handles markup characters but lets C0 and C1 control characters through. I will follow the escaping with a global RegExp that swaps everything except TAB, LF and CR for U+FFFD. `GwUrl` adds "%" to the kept set for paths, so a "%" not followed by two hex digits reaches the browser as a broken escape. I will take "%" out of that set and keep it only when the next two characters are hex digits, through a small hex-pair helper. In a component, every "%" is still encoded.

The main work is empty addresses. A link whose href is empty, only "mailto:", or only "?" points back at the page. An img with an empty src asks for the page again. `ScriptFieldExpression` already knows whether any field was used. I will make it also return, through an optional out-parameter, the attribute text it wrote when no field was used, and an empty string otherwise. `ScriptCellParamQuery` will do the same, joining the parameter texts with "&".

`LinkStatements` will use these results. The address counts as known at design time if the URL uses no data and either no parameter uses data or the URL text before "?" is not empty. In that case, if `IsEmptyAddress` finds the full href (with "mailto:" or "?params" added) empty, the cell is written without a link at all. If the address is not known, it goes into CellUrl. The link condition becomes `Not GwEmptyAddress(whole)`, with `GwSafeLink(CellUrl) And` in front only when the URL itself uses data. For mailto, the tested string must include the "mailto:" prefix, or an empty field would pass the test.

Pictures get the same treatment. `ValueExpression` writes "&nbsp;" for a literal src that is empty. `TestBlock` adds `Not GwEmptyAddress(CellUrl)` to its test for a src that uses data. `GwEmptyAddress` has to match `IsEmptyAddress`: it drops characters at or below 32 from both ends, then compares against "", "mailto:" in any case, or "?". I should check that `IsEmptyAddress` uses the same rules, or the two paths will disagree.

One detail: `usedData` is now OR-ed in once at the end rather than set on each field. That lets `ScriptCellParamQuery` pass one flag through every parameter. The header comment and declarations need the new parameters. Tests should cover types 1 and 2 with "" and " ", type 3 with no URL and no parameters, type 3 with no URL but a data parameter (a run-time test on the whole address), the mailto test that includes the prefix, and that the function block declares each new helper exactly once.